Closing the window while a subtitle file is being written makes the window wait until the file is finished. On a slow or stalled disk the closing window hangs, which looks like a freeze. Closing should return at once. A file already begun must still be written whole before the process ends, so nothing is left half-written, and no new file may start once the window has closed. Work also now writes subtitles in the chosen format rather than always as SRT, so the work's write has to carry that format through.

Today `WorkChannel::write` holds `_job->mutex` for the whole of `write_srt`. `abandon()` takes that same mutex to set `abandoned`. That gives two guarantees: no write starts after abandonment, and a write in progress finishes before `abandon()` returns. The cost is that the window's thread blocks for as long as the disk takes. The header comment calls this "milliseconds", but nothing bounds it. After that, `exit_if_working` simply calls `std::_Exit` when any worker is still running.

The window only needs the first guarantee: no write may begin once it has abandoned the work. Finishing a begun file is the process's concern, not the window's. So I keep the check of `abandoned` under the mutex and, still under it, register the write as in progress. Then I release the lock and write outside it. The mutex is held only for a check and an increment, so `abandon()` never waits on the disk.

Something still has to stop `_Exit` from cutting a file in half. `exit_if_working` is static and knows nothing about jobs, and several runners' works could be writing at once. So the count is process-wide: a mutex, a counter and a condition variable in the anonymous namespace. `exit_if_working` returns immediately when no worker runs, exactly as now. Otherwise it waits on the condition until the count reaches zero, then exits.

The count is held by a small RAII guard kept in an `std::optional` and emplaced inside the locked block. That way a throw from `write_subtitles` still decrements the count. An `Abandoned` thrown before the emplace never increments it. The destructor decrements under the lock and notifies after releasing it, which is enough for the predicate-based wait.

I considered dropping the mutex from `abandon()`, but then a write could slip in after the window closed. I also considered joining the workers, but that contradicts leaving the network part to end by itself.

Alongside this, the `Channel` interface's `write` gains a `SubtitleFormat` argument and calls `write_subtitles`, so this override changes with it. The header comments for `abandon` and `exit_if_working` need rewording to say that `abandon` no longer waits and that the exit waits for whole files.

For tests, I add a hook stored in the runner and copied into each `Job` at `start`. It runs on the work's thread just before the file is written, outside every lock. A test can block in that hook and check that `abandon()` returns while the write is held. After releasing the hook, it can check that the file comes out whole. It should also pin down that a write requested after `abandon()` throws `Abandoned` and produces no file. The wait inside `exit_if_working` ends in `_Exit`, so it probably needs a separate process to test, if it is tested at all.